The data-file code takes the whole tool state wherever it runs a command, reads a record section, writes or reads a phone book or button file, or captures a command table. That ties the data-file layer to the engine's full tool object, even though these functions only use the engine, the system data and the reading notes. We want the data-file functions to depend only on what they actually use. Behaviour must not change: the same commands run, the same notes are recorded, and the same files are read and written.

In this file, Note, RunOnEngine, HoldsAlready, RunFileCommand, BuildAndRunCommand and ReadRecordSection all take a ToolState&. From it they use only three things. They call state.reading() to push notes or read the reading state. They call state.engine() to run a command string on terminal 1 (kFileTerminal). They call state.data() to reach SystemData, which ApplyButtonFollowUp and the Terminal lookup need. The include of "engine/tool_state.h" is the only reason the file reaches into the engine's state header. The same pattern runs through the phone-book reader and writer, the button files, the command-table capture, section placement, data-set writing and the readers.

I plan to narrow every one of these signatures to a FileContext& that comes from "datafiles/file_context.h". The alternative would be to keep ToolState and pass its pieces separately. That would turn every call site into a three-argument mess, and functions that pass state down, such as RunFileCommand calling RunOnEngine and Note, would have to thread all of them. A single context type keeps the call shapes the same, so inside each function only the parameter type changes. The form decoder on the bridge side moves to a BridgeContext in the same sweep, so bridge code does not borrow the file-side context either.

FileContext has to provide reading(), engine() and data() with the same meaning as today. At minimum engine() must return something with RunCommandString(int, string_view) returning an optional-like value. Whatever owns a ToolState now has to hand out a FileContext, probably by having ToolState implement it or hold one. I still need to check how the callers, such as menu handlers and the transfer code, obtain it. There is also some state I must keep shared rather than copied: the staging-busy flag in DataSetState, the Pacing used by MakeDataSetFiles, and the reading's current file name. If the context held its own copy, a capture could run while another one holds the table.

Tests should pin down that behaviour is unchanged. RunFileCommand must still report whether anything took effect. An item containing '*' or '#' must still produce a kHoldsKeys note and an empty command. ReadRecordSection must still reject a section without a proper command number. Button assignments accepted on terminal 1 must still be stored at once. A round trip through the data-set files built on a FileContext should match what the ToolState path produced.